When a log replay ends before the Trace Status window's next 250 ms refresh, the window shows the trace as INACTIVE and doesn't name the replayed log. A halt should leave the window showing CAPTURE COMPLETE, the final counts, and the log file that was read.

Today the Trace Status form only learns about a trace through its 250 ms Update. UpdateTraceState probably reaches "CAPTURE COMPLETE" only by passing through "CAPTURE IN PROGRESS" on an earlier tick. A short replay can start and finish between two ticks, so the window goes straight to INACTIVE. UpdateFiles has a second gap: once no log is being written, it only sets LogFileState to "CLOSED" and never names a log that was read.

I'll add a Finish method for the halt to call. It puts TraceState into "CAPTURE IN PROGRESS" (green) unless it already says "CAPTURE COMPLETE", then runs Update. That way the existing transition produces the complete state, and I don't duplicate its logic. In the closed branch, UpdateFiles will show the base name of logReadName when it is non-empty. Because it writes only when a name exists, the name stays on screen until the next trace replaces it. The main form's halt path needs to call Finish, and it has to do so before logReadName is cleared. The test should check, without calling Update itself, that after a halt the window shows "CAPTURE COMPLETE", the log name "smart-battery.log", and the captured count.